Looking up an article by barcode and searching articles by name each carry the same query four times over, once per price column (morning, afternoon, night and public price). Any fix or tweak to these lookups has to be repeated identically in four places, and a copy that drifts would show the wrong data only for one time band. I want each lookup to be a single statement that still returns the right price column for the band it is given, with results, ordering and the 20-row search limit unchanged.

Today `ChecaCodigoArticulo` and `Busquita` each switch on `band` and run one of four hand-written statements. Band 2 selects `preciomatutino`, 3 `preciovespertino`, 4 `precionocturno`, and anything else falls to `preciopublico`, always aliased `Precio`. Apart from that one column, the four strings in each function are the same, down to the `like ?` filter, the `order by`, and in `Busquita` the inner `LIMIT 20` over ids joined back to `articulos`. The comment above the switch says the split exists so each statement can be found and read as it runs. That benefit is small next to the cost: four copies to keep in step per function.

The duplication is the real problem. `Busquita` uses the two-step id subquery plus join, and that shape is copied exactly four times. The next edit carries the same risk, and a copy that drifts would only misbehave in one time band, so it would be easy to miss.

I considered building the column name in C++ and splicing it into one string. That keeps a single statement, but it moves the column choice into string assembly. I would rather keep the statement a fixed literal. So I let the database choose: `CASE ? WHEN 2 THEN preciomatutino WHEN 3 THEN preciovespertino WHEN 4 THEN precionocturno ELSE preciopublico END as Precio`, with `band` bound as a parameter. The `ELSE` branch matches the old `default:`, so 1, 0 and any unexpected value still get the public price. The SQL text is then constant for every band, which also gives anything keyed on statement text a single entry for all four bands. I will update the comment to describe this.

Parameter order is the main thing to get right. The `CASE ?` now comes before the `like ?` in both statements, so the bound list has to be `{band, codeBar}` and `{band, pattern}`, in that order. Swapping them would not fail loudly. It would compare a pattern string with 2, 3 and 4 and filter on a number. I also need to check the price columns share a type. `CASE` gives a common result type, and if one column were declared differently, `Precio` could come back with a different type or precision than before. That is probably fine but still needs a look at the schema. The integer binding should compare cleanly against the integer literals. In `Busquita` the `CASE` uses the `a.` prefix on every branch, because `articulos` appears both in the subquery and in the join.

Nothing about the callers changes. The signatures, the `Precio` alias and the column order (`articulo, Precio, id_articulo, existencia`, plus `codigo, seccion` in the search) are the same, so code reading results by name or by position should be unaffected. It is still worth checking that no caller relied on the old per-band text.

A test should seed an article whose four price columns all differ. It should then run both functions with bands 1, 2, 3, 4 and an out-of-range value such as 0 or 5, and assert that `Precio` matches the expected column each time, with the out-of-range values getting `preciopublico`. For `Busquita` it should also confirm that more than twenty matches still come back as exactly the first twenty by `articulo, id_articulo`, in that order. A check that a barcode pattern matches, and a non-matching one returns nothing, would catch a swapped parameter order.